When a document is saved, the totals written to the database (the tax base, VAT and amount due in sum_all, dds and sum_dds) can come out wrong if the decimal separator is changed in the settings after the totals were worked out and before the save. For example, 12.75 worked out with "." and saved after a switch to "," should still be stored as 12.75. The stored totals must always equal the numbers the document calculated, whatever separator is current at save time. Otherwise invoices and similar documents end up with wrong amounts in the database.

Today the document model holds its totals as display strings: BaseText, VatText and DueText. They are filled with FormatFixed2 when totals are recalculated or a stored document is opened. At save time the Parse step turns them back into numbers with NumberOf, which probably reads them using the decimal separator in effect at that moment. A number formatted under one separator and read back under another can then be misread, so what reaches sum_all, dds and sum_dds may not be what RecalculateTotals produced.

The cause is that calculated values make a round trip through text. Typed fields such as Fixing or row quantities really are text the user entered, and reading them with the current separator is correct. The totals are never typed. The model only computes them, except for a manual VAT override. So I will keep them as doubles on the model: TaxBase, which already exists and is loaded from sum_all, plus Vat and AmountDue. The text copies go away. Parse then copies the numbers as they are. Anything that needs a string formats at the point of use, for example the save log line, which will call FormatFixed2(m.AmountDue). I considered making NumberOf accept either separator, but that would only hide the problem, and it would stay open to ambiguous strings.

OpenStored now assigns the loaded values straight to the numeric fields. I will round them to two places with RoundTo, so a stored value with extra float noise compares and displays the same way the old formatted text did. The manual VAT path has to work on the number: setting m.Vat and calling UpdateVatAndTotal(false) should still give 23.99, and a later RecalculateTotals should restore 24.00. Modification tracking has to notice a change to Vat the same way it noticed a change to VatText. Every other reader of the old text fields (views, printing, amount in words) still needs a look so it formats from the numbers.

In this test file the existing checks on DueText become FormatFixed2(AmountDue) comparisons. The check that an unsaved model keeps its state after a failed save now compares AmountDue directly.

The new test should prove the main claim. It uses a 20% VAT rate and one row of quantity 3, price 5 and a 15% discount. It checks that the due amount formats as 15.30, then switches the separator and saves. Fixing is still a typed field, so its text must be rewritten with the new separator to stay valid. The test restores "." before querying, so the database values print the same way in both runs. The test is data-driven, with one row keeping "." and one switching to ",". In both cases the stored row must read 12.75, 2.55 and 15.3, which shows that the totals no longer depend on the separator.